Drawing a row of pixels with a key colour left out checks one pixel at a time. The picture-drawing code already has a faster keyed row copy that handles four pixels at once where SSE2 is available. Row drawing should be just as fast, without keeping two copies of the same loop.

Right now QWT_Put_Row clips the row against the viewport and then loops one pixel at a time, writing rgb[k] only where it differs from left_out. The picture module has its own Copy_Row_Keyed, local to its file, that does the same thing with SSE2. It compares four pixels at a time against the key and blends with and/andnot so the target keeps its pixel wherever the key matches, then finishes the tail scalar. The two loops mean the same thing, but only one of them is fast. Rather than copy the SSE2 code into the screen module, I move it there as QWT_Copy_Row_Keyed, declare it in this header next to QWT_Put_Pixel, and have the picture module call it. That header now needs <cstddef> for std::size_t.

QWT_Put_Row then computes from and to as before and calls the helper only when from < to. That guard matters because the count is cast to size_t. A test should check row widths 0 through 5, so both the vector path and the scalar tail run. It should include keyed pixels at every lane position, viewport clipping on both sides, and a row wholly outside the viewport.